Several test files around the basis library and model input each define their own copies of the same helpers. Each has a function that feeds a molecule group through stdin, a wrapper that reads a basis with stdout captured, a path builder for the shipped basis families, and a hard-coded water geometry. This file also spells out one test per molecule, one test per core-potential case and one test per shipped family by hand.

I want these tests to share one set of test-support helpers. I want the repeated cases expressed as parameterised or table-driven tests, so that adding a molecule or a family becomes a one-line edit and the suites stop drifting apart.

At present the BasisLibrary fixture carries its own helpers. Its `molecule` function wraps `with_stdin` and asserts that `read_molecule` returns 0. Its `count` function captures stdout by hand, calls `read_basis` with the "N" and "n_" record names, and passes `group[5] == '2'` as the Coulomb flag. Its `core_pairs` function captures and discards stdout around `read_core_potentials`. A free `library()` builds the path from `OSTREL_SOURCE_DIR`, and `kWater` is a literal string. The other test files I am touching, for basis input, molden export and populations, carry near-identical copies of these, down to the same water text. Any change to how a basis is read in tests would have to be made in four places, and that is the real need here.

The direction is to rely on shared support headers. `support/model_input.hpp` would provide `read_test_molecule`, `read_test_basis` and `basis_library`. `support/molecules.hpp` would provide `molecule_group` and `kWaterAtoms`. `captured_stdout` would serve for quiet calls. `count` then reduces to `read_test_basis` plus a `store_get` of "N"+record. I drop the `printed` out-parameter, because the one test that inspects the printed lines can take the string that `read_test_basis` returns. The shared reader has to pick the Coulomb flag for a "basis2" group itself, the way `count` did, or the fit counts will change. That needs a look when I settle the helper's signature. `kWater` becomes a `std::string` built from `kWaterAtoms`, so the molecule arrays in the tests turn into `std::string` arrays.

I could keep the fixture's private helpers and only call the shared ones from inside them. That would leave two layers of indirection for no gain. Calling `testing::read_test_molecule` directly is clearer.

The four `expect_counts` tests become a `TEST_P` over `Range(0, 4)`. The comment already says every molecule needs a test of its own because the store frees only its last record, and value-parameterised tests keep that separation. I fold the seven `expect_every_element` tests into `BasisLibraryElements` by moving the expected core-pair count into `Coverage`, with -1 meaning no potentials, and instantiating over the shipped families. The four core-potential tests are different. Each reads only one molecule and one set of core potentials, so I turn them into a table inside a single `TEST_F` and call `store_clear()` before each case. Without that clear the second case would probably collide with records left by the first, which is exactly the store constraint the comment warns about. A failure message should name the family, so I stream `c.family`.

In the print-line test I drop the check on the second hydrogen, because the first and third atom lines already pin the format. The `Coverage` struct moves below the count tests, next to its only user.

The other files follow the same pattern. The basis-input fixture collapses to a plain `RuntimeTest` alias. The water function counts there are already covered by the Psi4 count table here, so that test can focus on layout and on shells following a moved geometry. The molden export and populations tests take the shared `put_reals` and `lines_of` helpers.

The tests should still pin down the same things. I need the Psi4 1.3.2 counts per family and molecule, including the fit count, and the core pairs of 30, 30, 14 and 0. I also need 771 core orbitals for the def2 families and strictly increasing first-function offsets for every covered element. Finally the exact O and H print lines must match. The test names change under parameterisation, so any filter that selects them by name needs a check.